Large list answers, such as a product list that runs past a megabyte, go back to the page as one message. This holds up the main loop, so input, timers and other answers stall until it is delivered. The page should get such answers in pieces spread over main-loop turns, with the first rows arriving early. Small answers should still come whole.

Today the App header declares `InvokeHandler` as taking only the app, the command name, the payload and a responder. `route` takes the command, its args and a `Reply`. So a command's whole answer reaches the page as one delivered message. For a list of thousands of products that is one huge main-loop turn. `dispatch` will now accept an `ipc::PieceSink`, write a large list answer into it as its rows are read, and give the responder only the piece count. The header has to carry that sink through. I am adding a `pieces` parameter to `InvokeHandler` so the application's handler can pass it to `dispatch`. `route` gets a defaulted `pieces` argument, so plugin routing and other callers stay unchanged. A `deliver_piece(id, piece)` member hands each piece to the page under its request id.

I am not delivering pieces straight from the worker thread. On the bridge side they will queue on an idle-priority courier, one per turn and in the order written. That way WebKit's own sources still run between pieces. A small answer must still come whole with no pieces, and the joined pieces must equal the unpieced text. Tests should also cover a read that fails after some pieces are out. I am also declaring `start_stall_probe(path)` for the benchmarks, to log main-loop turns over 20 ms.